The output tab truncates large files. When a deck is loaded, its earlier output shows only the last few megabytes. A running job's output is pushed into a plain text editor, and that editor bogs down as the file grows. I want the whole output file shown, however large, with the window staying responsive while it is read, and with a way to go to a given line. What is shown must still match a whole-file read exactly. That includes UTF-8 sequences and CR LF pairs split across writes, files rewritten in place, files replaced by a job's next run, and a switch to another file.

Today `OutputView` feeds a `QPlainTextEdit` pane from an `OutputFollower`. Each `poll(path)` returns an update that either replaces the text or appends to it after dropping some trailing characters. For an earlier deck, only `EarlierOutputShown`, 4 MiB from the end, is loaded. The job tests check the follower against a whole-file read, piece by piece. The cost grows with file size because every character ends up in a text document, and that is why the earlier output is cut short.

I am replacing the pane with a scroll-area widget, `OutputFileView`. It keeps the file open and builds an `OutputIndex` of rows, which already has its own test in this file. It reads rows from the file on demand rather than holding the text in a document. It takes the file in at most 8 ms at a time, with a zero-delay single-shot timer to continue, so a large file never blocks the event loop. `complete()` loops until everything is taken in. I prefer this to raising or removing the 4 MiB cap, because a text document would still have to hold every character. Paging chunks into the editor would keep the memory cost and complicate finding text.

The hard part is noticing that the file under the view has changed. The view remembers the inode it opened, how far it has indexed, and the last 64 bytes it read. It counts the file as replaced when any of these holds: the inode differs, the file has shrunk below the indexed size, or those tail bytes no longer read back the same. If the path is gone or unreadable, the view keeps what it has and reads through the open file, and it reports a problem. A replacement that lands in the middle of slicing through a big file is the case most likely to be missed.

The follower's piece-by-piece test moves into this file and targets the view. The rows are the same: split UTF-8, split CR LF, a rewrite in place with "~", a replace via remove-and-rename with "=", another file via ">" (which now calls `open` again), and 300 random rows from an alphabet rich in sequence starts, continuation bytes, CRs and NULs. After each piece, `refresh()` runs and `view.text()` must equal a Text-mode read of the whole file. The job test drops the follower case and its include. `OutputView` drops its follower, its pane and `EarlierOutputShown`. It takes the new view instead and gains `goToLine()`. Whether `OutputFollower` is still used anywhere, and so whether it can leave the build, still needs a look.

A new test, `replacedWhileTakenIn`, covers the mid-slice case. It writes 3,000,000 lines of "first run" and opens the view. It asserts that the first slice took in less than the file's size, so slicing really happened. It then removes the file and renames a 1000-line "second run" file into its place. After `complete()`, the view must have exactly 1000 rows, and row 999 must be "second run". That proves the inode check restarts the index and does not splice the old index onto the new file.

Because the view is a widget, this test binary needs a `QApplication`, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`. The header comment changes to say the file also covers the view. `QFileInfo` is needed for the size check.